The program-level tests keep their own copy of scaffolding that other page tests also need. That copy covers setting up the fixture folder and copying the picture packs, fixing the clock, recording drawn texts, queuing work into a running menu loop, and writing place lists. They also use raw command numbers such as 40002 and 40005, and repeat the review-screenshot code. Any change to that setup has to be made in several places, and the magic numbers break silently when the resources are renumbered. The program tests should run on the shared page test harness, with the same behaviour and the same assertions.

Today ProgramFixture derives straight from ::testing::Test and builds everything itself. It owns a FixtureFolder, fixes DeviceClock to 1 July 2026 at 12:30 with a zero local bias, and copies graphics.dll and flags.dll into the folder. It registers a private "TestLater" window class for its CLater helper, which posts WM_USER + 77 so it can run queued lambdas inside a popup menu's loop. It has its own Drawn, Has and ColourOf helpers, and in TearDown it drains stray WM_QUIT messages and restores the real clock. Place lists are written by building a CPlaceList in a scope so its destructor saves it, and PNG reviews are written by hand into HV_REVIEW_DIR. Every page test probably needs most of this, and the shared PageHarness in support already provides the folder, the clock, text recording, Find/Has, City/Places/WritePlaces, SaveReview and a hidden owner window with Later.

The shell test elsewhere now calls frame.Later on its owner window, so that deferred-step mechanism is the shared one. I'll make ProgramFixture derive from PageHarness and drop CLater and the registered class. I'll create the harness's owner hidden at a 1×1 rect after the program starts, only so it can run steps. PopupMenu then queues its paint-then-Escape step through owner.Later. TearDown shuts the program down and then defers to PageHarness::TearDown. I'm assuming that base handles the quit-message drain, stopping text recording and resetting the clock that the fixture used to do itself. That needs a check in the harness before I remove those lines.

ColourOf stays in the fixture but is rebuilt on the harness's Find, which returns a pointer to the first text matching exactly. A null result still gives CLR_INVALID, so the behaviour is unchanged. Drawn and Has disappear from the fixture. The inherited Has must keep the same semantics: drawn lines joined by blanks, then a substring search. CheckPlaceNames relies on that, because the selected row's name wraps onto two lines.

The harness probably already has a Key helper aimed at the page under test. To avoid shadowing it, I'm renaming the frame-directed one to FrameKey and updating CheckCycling and the delete test. The raw WM_COMMAND ids 40002 and 40005 become ID_MENU and ID_DELETE from ResourceIds.h, so the tests follow any renumbering.

CheckPlaceNames turns from a free function taking the fixture into a member. That gives it direct access to folder, WritePlaces, Start and Redrawn. The accented cities go through City(country, 0) and the Cyrillic user city keeps its hand-built CCityPlace. They are written together with WritePlaces(Places(...)), and the first place must still end up selected, as the old Select(0) did. StartWith builds its alternating Australia/Germany list the same way. The FixtureDatabase header has moved from timemodel to support, which the include change in the other test file reflects. The include for deque goes, and so does the one for functional, since PopupMenu's lambda now goes to owner.Later and the inherited Drawn, whose parameter types come from the harness.

No new assertions come with this. The existing tests are the check: the start screen texts and the Погода key, screen cycling with and without the icon bar, the popup menu greying at fifty places, delete clamping the selection, and the names in Russian and English. All must pass unchanged, and the review PNGs must still land under the same names.